Every benchmark program ends its main with the same Google Benchmark sequence. It initializes, exits with 2 on an unrecognized option, registers each case by name, runs with the collecting reporter, prints the pair ratios and shuts down. This boilerplate is copied and drifts. I want the gesture benchmark, like the others, to keep exactly the same behaviour with only its case list, pairs and units stated.

Today the gesture benchmark's main repeats the full Google Benchmark sequence by hand. It calls benchmark::Initialize, returns 2 when ReportUnrecognizedArguments finds an unknown option, and registers four cases: decode_pan, baseline_api_calls, route_six_levels and baseline_widgetAt. It then runs them into a CollectingReporter, prints ratios of the medians against kPairs scaled by 1e9 in "ns", and shuts down. The headers and look-and-feel benchmarks carry the same block, so I put it once into a shared RunAndPrintRatios template next to PrintRatios. It takes the name–function pairs as an initializer_list of const char* and a plain function pointer, which every Measure instantiation already fits.

The exit codes must not change: 2 for unknown flags and 0 otherwise. Registration order must also stay the same, since the reporter output and ratio lookup probably depend on names rather than order. This main keeps its earlier status early-return before the helper runs. A test should check that an unknown option still gives 2 and that the ratio lines are identical.